The benchmark harness still starts the app through process-wide state: the service option is stored as a global current config, and the HTTP transport's network manager maker is set globally. Start-up now expects the program to hand over its own configuration and network factory. The harness should do the same as the main program, so benchmarks exercise the same start-up path and do not depend on hidden global state.

Today `start` calls `takeServiceOption` with only the arguments and program name, which probably writes the parsed service URL into the global `AppConfig`. It then registers `m_pictures.create` through `HTTP::setManagerMaker` and builds `AppLaunch` from just the engine, URL and screen. `AppLaunch` now takes a context that carries the config and a network factory. It reads the WeChat app id from that context and no longer installs user feedback itself, so the harness has to build one. I'll have `takeServiceOption` fill a local `AppConfig` through an out parameter; the bench options helper probably needs that signature change too. Then I'll build a context from that config plus a lambda over `m_pictures`, keep it in a member, and pass it to `AppLaunch`.

Member order matters here. The context's lambda captures `this` and calls into `m_pictures`, and the engine uses `m_pictures` as its factory and probably reaches context-owned objects from QML. So `m_pictures` must come first, then the context, then the engine, then the launch. That way teardown runs in reverse. The current order destroys `m_pictures` before the engine, which leaves the engine with a dangling factory. A benchmark run against a service should show requests going through the image cache's manager and should exit cleanly.